The main window can start watching an interface for the current run, but it has no matching way to stop watching one. Panels, dialogs and tests that need to undo a watch must go through the menu or the list instead. The refresh is also one block: re-reading the interfaces, rebuilding the list and the "Monitor" menu, and updating the per-tick counters cannot be triggered or checked separately. The "always on top", caption and "only operational interfaces" toggles live only in inline handlers, so nothing can invoke them directly. Each of these steps should be reachable and testable on its own.

Today `RefreshData` re-reads the configuration and then, in one stretch, calls `FWatched->Refresh()`, `Tree->Rebuild()` and `FMonitorMenu->Refresh(*FNCC)`. `TimerTimer` reaches straight into `FTreeModel->RefreshCounters()`. `AddWatcher` forwards to `TWatchedInterfaces::Add`, but that class keeps `Remove` private, so the window cannot offer the opposite operation. The acOnTop, acCaption and acOOI toggles do their work inside lambdas in `ConnectActions`. Only acIntfView already has a named `acIntfViewExecute`. The menu and list callbacks in `TWatchedInterfaces` are also inline lambdas that decode the action's tag or the row.

I want each of these to be a named step. In the main window, `RefreshData` keeps its reading part and then calls `RefreshWatchers`, `RefreshTree` and `RefreshMonitorMenu`, in that order. The order matters: the list and the menu are rebuilt from the marks that the watched set has just applied, so the watchers have to run first. The timer calls `RefreshTraffic`, which forwards to the model's counters, so the tick reads as a sequence of named steps. The three toggle bodies move unchanged into `acOnTopExecute`, `acCaptionExecute` and `acOOIExecute`, next to `acIntfViewExecute`. The acOOI handler still sets the tree's tag and then calls `RefreshData`, so its behaviour does not change.

On the watched set, I rename `Add`/`Remove`/`Refresh` to `AddWatcher`/`RemoveWatcher`/`RefreshWatchers` and make removal public. I also add an overload that takes a `TAdapter` and forwards its `IntfIdx`. The window then mirrors both overloads. Its `RemoveWatcher(std::uint32_t)` takes an interface index, not a snapshot position, and the header comment has to say so to avoid confusion with `Choose`. The inline menu and list lambdas become `cmIntfClick` and `TreeChecked`, each still run through the guard. `cmIntfClick` keeps the check that ignores negative tags. The panels' `RefreshPresence` becomes `RefreshWatcherImages`, because the step also refreshes each panel's picture. That class and its callers need the rename too, and I still need to check every other user of the old names.

For edge cases, `FindAdapter` returns -1 for indices above 0x7FFFFFFF or unknown ones. In that case `RemoveWatcher` sets no mark but still updates the panels, menu and list by index. An interface without a panel should only have its mark cleared, so removing something that was never watched must stay harmless. I considered letting callers reach `FWatched` directly instead of adding forwarding methods on the window. I prefer keeping the window as the single entry point that panels, dialogs and tests already use through `AddWatcher`.

A test should check the following:
- After `AddWatcher` then `RemoveWatcher` (by adapter and by index), the mark, the panel, the menu check and the list check are all cleared.
- Removing an unwatched or unknown interface does not fail.
- Toggling acOOI through its handler changes `Tree->OnlyOperational()` and rebuilds the list.
- Toggling acCaption changes `CaptionShown()`.
- `RefreshData` still leaves the list and menu consistent with the marks after the stored choices are applied.